On the menu screen, the flag pictures that open with the keyboard draw a focus frame even when no key has been pressed yet. The picture that gets focus at start-up shows the frame at once, so a mouse user sees a frame they never asked for. The frame should appear only once the keyboard is used, for example on a picture reached with Tab. The start-up look must stay clean.

The accessibility test for the menu pictures already checks that a click changes the language and leaves the focus where it was. It also checks that Space or Enter on a flag reached by keyboard opens it. It does not check how focus is drawn. The widget that holds focus at start-up is a platform::Picture, probably one that Qt focused automatically. If a Picture paints its frame whenever it has focus, that first picture shows a frame before any key is pressed. I want the frame to depend on how the focus arrived, not just on having it. That way the mouse path stays as it was, and the keyboard path still shows where the user is.

The test should grab the start-up focus widget and the English flag before anything happens. After setFocus with Qt::TabFocusReason, the English flag's image must differ from its unfocused image. The first picture, which has now lost focus, must match its start-up image exactly. This pins both sides: no frame at start, a frame on Tab, and nothing left over on the old picture. The paint code in Picture probably needs to store the focus reason. I still need to check which reasons count as keyboard.